The large-output test for the pairwise kernels still calls meshSum, sumAbsDifference and intersectionPairs once over the whole output. The gateways no longer run them that way: they now split the work into blocks of columns and pass each kernel a column range. The test has to call the kernels with that range. It should also cover the way they actually run, so that a block starting past 2^31 elements is checked to address its output correctly and does not wrap a 32-bit offset.

The test fills an output of kRows × kCols elements, 65536 by 32769, which is just past 2^31. It uses one 12 MiB block mapped over and over, so element k lands in slot k % kSlots. Each target's meshapply, sampledist and bindist kernel writes the output through a variant pointer, and expectEveryElementInPlace then checks every element against a closed form. Today each kernel is called once with no column range. That no longer builds against the kernels. meshSum now takes j0 and j1. The meshapply gateway drives it through forColumns, giving the kernel one column range at a time, and sampledist does the same with sumAbsDifference. I take it intersectionPairs gained the same pair of trailing column bounds, since bindist probably goes through the same forColumns path. I still need to confirm that signature before I write the call.

The simplest fix is to pass 0 and kCols and keep one call. I don't want that, because the new risk has moved. A block that starts partway in computes its first output offset from j0 and the row count. If that product is formed in 32 bits, the block starts at the wrong place even though a whole-range sweep would have been fine. So I call each kernel twice, splitting at the column where the wrap would happen. With kRows at 65536, column 32768 begins exactly at 2^31 elements. I name that kSplit and pin it down with a static_assert that kSplit × kRows equals 2^31, so a later edit to the sizes cannot quietly move the split off the boundary. The first block covers columns [0, kSplit) and the second covers [kSplit, kCols). Together they cover every column once, so the expected values stay as they are.

The second block starts exactly at 2^31, not somewhere past it, and that is the sharpest edge. A signed 32-bit product j0 * m overflows there, and an unsigned one wraps to 0 at 2^32, which is further on. The 16 GiB left inaccessible below the output and the guard above it should make a negative or wrapped offset fault rather than write somewhere else. A wrap that happens to stay inside the mapping would instead put values in the wrong slots, and the element-by-element check catches that.

I fetch each variant once into a local, kernel, so both calls plainly hit the same target's function. The inputs and expected formulas don't change, so only the call sites, the header comment and the new kSplit constant with its static_assert move. The comment should now say the kernels fill the output in blocks of columns as the gateways run them. The other pairwise variants, maxAbsDifference and minAbsDifference and the rest of the mesh family, share the sweep path, so one representative per family stays enough.

What the test pins down is this: for every target, a block whose first column lies at 2^31 elements writes to the right addresses, and the two blocks together write every element in its slot.